Several sources in the TTS, audio player and sound-output code, along with their tests, break lines in ways the project's formatter would not. Some are wrapped where everything fits on one line, and others run past the column limit. Reformatting them to match the formatter's output keeps later changes free of unrelated whitespace churn. It should also let a format check pass cleanly. Behaviour must not change.

In this test file, two assertions are laid out in a way the formatter would undo. The first is the expected engine call list in NativeReadingFollowsTheEngineReports: "language pt-BR", the rate, volume and pitch defaults, then "rate 0.5", "pitch 0.5" and "speak Capa. Título: O Pavão.". Its continuation line is aligned past the opening parenthesis. The second is the expected loading-then-stopped status list in the engine-never-comes-up test, which sits on one over-long line. I am rebreaking both so the expected list starts on its own line after EXPECT_EQ. The elements and their order stay exactly the same, because that order is what pins down the engine defaults coming before the speed and pitch commands.

The same pass covers the other sources. Those are the speech-watch limit expression and the stalled-speech guard in the bloc, the LoopGapMeter lambda and the waitUntil calls in the slow-engine test, the server-splitting loop, the QtAudioPlayer destructor and its remaining-time line, and the sound-output test table. I am not adjusting any wording by hand or changing any logic. I just accept what the formatter produces, even where it expands a lambda body onto several lines. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report nothing left to fix.